Playlist entries that are tracks of a cue sheet are treated as if they were whole sound files. When playlist editing looks up durations for its totals, each track counts as the full file. When a selected entry is deleted, it is named only by the file name. Cue tracks should be measured and named as the individual tracks they are.

PlaylistEditing::lookUp runs its lookups through blockingMap and calls details.lookup(l.folder, l.entry.name). Only the file name goes in, so an entry that carries a cue track gets the whole file's FileInfo, and ListedSecondsOf then counts the full file's length for that track. Form_KeyDown fills request.selectedName from list.at(selected).name. Several tracks of one sheet share that name, so the delete request cannot tell them apart. It probably also no longer matches st.CurrentFile, which the transport now sets from ShownName.

The shared helpers in core/trackdetails.h take the whole Entry: LookupEntry for the details and ShownName for the label. Other callers such as Candidates and DetailsLookup are moving to the same helpers. Fixing this with local track-start arithmetic would only duplicate them. Plain entries need to keep resolving exactly as before, and a missing file should still count as missing. DeleteSelected's comparison of selectedName against currentFile is still worth a look. A test should pin down that a cue track's part uses its track's seconds, not the file's, and that deleting a track that is currently playing is recognised as the playing entry.